The fuzzer that checks the compiled formula against the text evaluator only covers texts that normalise and then validate. Everything the validator rejects is never compared. The text evaluator and the stored program now share one descent, and both must agree on any input, including unchecked and very deeply nested text. The fuzzer should check the raw input as well as its accepted compact form. It should also check that both paths leave the random generator in the same state afterwards, not just produce the same value.

Today the fuzz entry point normalises the input, returns early unless `validate` accepts it, and only then compares `Formula::evaluate` with `CompiledFormula::evaluate`. If `compile` returns false it silently skips the check. It compares the final double bit for bit, treating two NaNs as equal, but ignores where the random state ends up. So a run where the two paths draw a different number of randoms can pass as long as the value happens to match.

Both paths now run the same descent, which stops at a depth limit, so I expect `compile` to succeed on any text, including unvalidated text deeper than anything validate accepts. I'll factor the comparison into a helper, `expectSameValues`. It saves the random state, evaluates the text, and records the state afterwards. Then it compiles, trapping if compile fails, restores the saved state, evaluates the program, and traps if the state after that differs from the state after the text run or if the values differ. The entry point calls it first on the raw bytes, before normalising, and again on the normalised text when validate accepts it. The variables stay at 3.5, -2.25 and 7, and inputs over 1000 bytes are still skipped.

Trapping on a failed compile is deliberate: refusal is no longer an allowed outcome. Anything that can reach the descent, such as stray characters, missing operands or a trailing sign, must evaluate identically on both paths. Compile itself checks the stack bound, and the unit tests' long chains cover depths the 1000-byte limit cannot produce.